When --read saves a module's settings to a .dat file, the file can quietly fail to hold what the module has. Examples are a list or check box byte the window cannot show, a float that is no number, or text with a line break. The saved file then looks like a faithful copy when it is not. A read should either give a file that compares equal to the module or name the values the file cannot keep. The record-decoder fuzzer should check that this promise holds for any module bytes.

Today the fuzz target decodes arbitrary module bytes, checks that they show in the window's terms without fault, checks the MAC round trip, and checks that what the window sent loads and sends back unchanged. Nothing in the fuzz target checks the path --read takes, which is to build a configuration from the module, write it, and parse it back. That path is where lossy values would hide. The other code is getting a function that lists what a file cannot keep, a Parse that works from text instead of a path, and a byte-level pass in Compare. The fuzzer is the natural place to tie these together.

I'll add one property. When ValuesAFileCannotKeep(module) is empty, I write TConfiguration::FromModule(module) to an ostringstream, parse that text back with Parse, and require Compare(read, module, csAll) to be empty. This needs the sstream and RecordFields headers. I write to memory rather than to a file so that fuzzing stays fast and touches no disk. On failure I print each difference (caption, file and module value) to stderr before the requirement fires, so a crash input tells me what drifted. When the list is non-empty I skip the check, because --read refuses to save those modules anyway. The property this pins down is that the two functions agree: if nothing is named as lost, nothing differs.